The import log currently reads its rows out of the string-table file list. That list keeps its headings in row 0, is walked by column index, and stores the folder and time stamp only as preformatted text. Now that the import plan is held as typed per-file records, the log writer should take those records directly. The log's layout must stay the same, with the same heading lines, tab-separated columns and CRLF line breaks, and no line break after the last row.

Right now logFileText and writeLogFile take a FileList. They loop from 1 to fileRowCount(list), skipping the heading row 0, and join four string cells: old name, new folder, new name and time stamp. Because the rest of the import run and the table model are moving to std::vector<PlannedFile>, this file has to accept that type too. Keeping a FileList alive only for the log would mean building strings twice. I'll change both signatures and switch the loop to zero-based. The trailing "\r\n" is still added only between rows, and the check becomes r + 1 < list.size().

The fields map over directly: name, newName, folderLevelsText(newFolderLevels) for the folder column, and stampText(shotDate) for the stamp. shotDate is now a LocalDateTime, and the test fixture now gives sub-second parts such as 250 ms, so stampText has to render exactly the stamp text the old column held. That probably means whole seconds, but I still need to check it. For an empty run the text must still end with the heading line "タイムスタンプ\r\n". Tests should pin down the empty list, the column order, a row with no date folder, and the UTF-8 fallback for non-CP932 names.